Whether a file name has the form a save gives a definitions file ("D" as the third character and a ".txt" extension, as in "PxD001.txt") is decided by a small lambda inside the check for written definitions names. There it is hard to read: its "ext" variable holds the whole name in exact-case mode. Other checks in this file probably need the same test, including the any-case variant for a file found under another case. I want this test clear and usable on its own. Every name must be accepted or rejected exactly as today.

Today IsWrittenDefinitionsName defines a local lambda, definitionsName(n, anyCase). It requires at least seven characters. The third must be 'D', or also 'd' when anyCase is set. The name must end in ".txt", or in ".TXT" after upper-casing the last four characters when anyCase is set. In exact mode the lambda calls the whole name "ext" and relies on ends_with, which works but reads as if something else were meant. For a set-aside name, the code takes the part before " (ALTRO SCHEMA", found case-insensitively before the last ')'. It appends whatever follows that ')' and requires that tail to be four characters before running the any-case test.

I'll lift the test into a function at namespace scope next to IsWrittenDefinitionsName. It will compare the third character and the last four characters directly, upper-cased only in any-case mode, so each mode says what it checks. Keeping it as a lambda would not let other code in the file reuse it, and those callers probably exist, so that still needs a look. In IsWrittenDefinitionsName I'll express the four-character tail as name.size() - close == 5 and build the base name from the substrings directly. Both are equivalent to the old form. The size guard must come before any substr, because names shorter than seven characters have to return false without touching out-of-range positions. I'm assuming KeptFileNumber being nonzero means a ')' exists; if it doesn't, close is npos and the arithmetic is meaningless, so I'll check that.

A test should fix the current results. "PxD001.txt" is accepted, while "PxD001.TXT" and "Pxd001.txt" are rejected as exact names. "PxD001 (altro schema 2).txt" and an upper-cased "PXD001 (ALTRO SCHEMA 2).TXT" are accepted. "Modello.txt", "Bidone.TXT" and names under seven characters are rejected.